Two things are missing from the Linux process table. The routine that resolves a process's full name from its /proc folder is private to the file, so nothing else in the project can read a process's full name the same careful way. That care covers a kernel name truncated at the limit, and a process that exits while its name is being read. Separately, the entries the table produces carry pid, name, CPU share and memory, but not the process's start time. Without it, a consumer cannot tell a reused pid from the process it saw earlier. Both should be available.

Right now `resolve_name` sits in the anonymous namespace beside `parse_pid` and `saturating_sub`. It takes an open /proc pid directory fd and the comm from stat. If comm is shorter than `kCommLimit`, it returns comm as is. Otherwise it reads the `exe` link and `cmdline` and hands them to `full_process_name`, which is already public. If either read fails and `faccessat(pid_dir, "stat", F_OK, 0)` also fails, it returns nothing, because the process probably ended mid-read and its name cannot be trusted for this cycle.

I want other code to be able to name a process from a pid directory fd without copying that exit check, so I'm making the function public. I'm also renaming it `read_process_name`. The new name says that it reads from the file system, which sets it apart from `full_process_name`, the pure combining step. Making `full_process_name` alone public is not enough, because the exit check must go with the reads. The body stays exactly the same.

Because `full_process_name` is defined after the anonymous namespace, the new function goes right after that definition. There it can call `full_process_name` without a forward declaration, and it sits outside the namespace. Its declaration goes in the header next to `full_process_name`, with a comment that it returns nothing when the process ended meanwhile. Both call sites in `read_process` need the new name. One is the first sighting, where a fresh `Tracked` is filled. The other is the exec case, where comm changed while the start time stayed the same. Both still return false when no name comes back, so that process is skipped for this cycle.

The second part is small. The tracked process already stores `start_time` from stat, so I copy it into the output entry along with pid, name, cpu_percent and memory_bytes. The entry type in the header probably needs a `start_time` field of a matching type, and I still need to check that. I should also look at any code that copies or compares entries, in case it lists fields explicitly.

Tests should pin down a few things. A short comm comes back unchanged. A comm at the limit, with a readable exe or cmdline, comes back as the full name. A pid directory whose stat is gone and whose exe read fails gives nothing. Each entry's start time should match the stat start time for that pid. One more case is worth a test: a process that exec'd and came back with a new comm keeps the same start time while its name is refreshed.